When a query-based dataset is refreshed, the current row is not kept on the same record, because such datasets have no row id to match on the way table datasets do. After a query dataset runs its insert statement, the key the database assigns never reaches the new row. Forms that edit through custom SQL lose their position and cannot see new keys. Both gaps should be fixed. Callers also need a way to find a row's index by exact field values without moving, and a way to list the detail datasets linked to a master.

Today a table dataset can restore its position after refresh by row id, but a query dataset (one driven by custom SQL, with setDeleteSql and its siblings) has nothing equivalent. The same lack means an inserted row never learns its database-assigned key. I'll let the form declare the identifying fields with setKeyFields, taking names joined by ';' like locate and lookup do. Refresh will capture those values and re-find the record. I'll add setInsertRowIdField so the row id the database returns after the insert statement is written into that field. I prefer this to reusing locate, which moves the cursor, fires events and allows case-insensitive matching. The re-find needs an exact, non-moving search, so I'm exposing indexOf(fields, values). It returns the first visible row or -1, matching the style of lookup. Edge cases: no key fields set on a query dataset probably means falling back to the old behaviour. If the record is filtered out or gone after refresh, indexOf gives -1 and position needs a sensible fallback.

Restoring position on a master probably has to cascade to linked details, so I'm adding details() to reach them. I'm also documenting that Field::value() and valueAt read the candidate row while a filter runs, since the filter code relies on that. Tests should pin down that refresh keeps the record when its row order shifts, that an insert fills the key field, and that indexOf ignores hidden rows.